Every derived class's table setup repeats the same boilerplate: five loose count constants, a RuntimeNewClass call with positional arguments, a header write and a vtable inherit. This is error-prone, since the counts are easy to transpose. I want one shared, readable way to start a subclass table with named counts.

Today each class header, such as this Window subclass, declares kMemberCount, kInterfaceCount, kEventCount, kPropertyCount and kClassAttributeCount separately. Each ctblinit_ then passes them positionally to RuntimeNewClass, with a literal 0 as the fifth argument. It stores the result in ctbl_, calls WriteClassHeader with kind 0, and calls InheritVtable. The positional list invites swapped counts. The header and inherit order is copied into App, MenuBar1, MainWin, Timer1 and probably more. I plan to group the counts into one aggregate with designated initializers, so each value is named where it is declared. A single helper in the class-building header will do the allocate, header and inherit sequence. It must assign the global before filling, as the old code did, so that a lookup made during filling still finds the table.

This header has to include the builder header instead of ClassTable.h, and its own counts become one constant. For Timer1, cls->exit moves after the helper. That is harmless, since nothing between the two reads it. Tests should check that each class still gets the same table sizes, name, instance size and inherited slots.